Paged edited tables currently fall back to a page size of 0 when the settings file has no PageSize entry. Each table should be able to set its own sensible default, so that first-time users get reasonable paging without editing the ini file.

Right now PagedEditedTable::readPageSize reads PageSize from the table's settings section and hard-codes 0 as the fallback, then clamps it with qMax(0, ...). Judging by that clamp, 0 probably means "no paging", so every paged table loads unpaged until someone writes a value. There is no way for a particular table to say what it wants. I'll take the default as a constructor argument, store it, and pass it as the fallback to readInteger. I prefer this to a virtual hook or a per-table setter because the constructor already carries the table name and settings section. I clamp the incoming value to zero or more when storing it, the same way the read result is clamped, so a negative default can never leak through.

Every subclass and call site that builds a PagedEditedTable still needs a look. Either each passes a value, or the header gives the parameter a default of 0 so current behaviour stays the same. A test should pin three things: a missing PageSize key yields the constructor default, an explicit value in the file overrides it, and a negative default turns into 0.